The test for cleaning up leftover temporary files after an interrupted write is too loose. It only writes `config.txt` once, so a cleanup that matches names too loosely could still pass. That includes a cleanup that goes only by name length, accepts any suffix, or treats `savegame10` as belonging to `savegame1`. The test never shows that writing a second file removes that file's own leftovers while leaving everyone else's alone. I want the test to prove that each write removes exactly its own old temporaries and nothing that merely resembles them. A cleanup that deletes the wrong file destroys user data.

Today the test fills a folder with candidate names. Each has a maker, an age, and a bool saying whether it should disappear. It then calls `replace("config.txt", "new")` once and checks every entry with `lstat`. The only other file's leftover, `.savegame1.Ab3xYz.tmp`, is expected to survive, and no write of `savegame1` ever happens. So the test shows that `config.txt` leaves it alone, but not that its own owner would clear it.

What worries me is the set of near misses the cases don't cover. A name of the same length but a different base, like `.config.ini.Ab3xYz.tmp`, is not tried. Neither is `xconfig.txt.Ab3xYz.tmp`, which has the same length with a different first character. A correct middle with the wrong ending, `.config.txt.Ab3xYz.abc`, is missing too. So is a name whose base only starts with the target's, such as `.savegame10.Ab3xYz.tmp` when `savegame1` is written. A cleanup that checks length, or a prefix, or the leading dot loosely would pass every current case. Whether the real matching handles these exactly still needs a look. The test should pin it down either way.

A bool can't say "removed, but only after the second write". So each case will instead record which write removes it, as a target name, with null meaning never. The test then writes `config.txt` and `savegame1` in turn into the same folder. After each write it rechecks every case: a case should be gone exactly when its target is among the writes done so far. This is stronger than two separate tests with fresh folders. It shows that the first write leaves the second file's leftovers untouched. It also shows that the second write doesn't disturb what the first left behind, like the fresh `.config.txt.Fresh1.tmp`, the link, and the folder. I'll add `.savegame2` as a sibling that neither write owns, and `.savegame10` as the prefix trap.

The two `config.txt` leftovers keep their ages of 7200 and 3700 seconds. They are removed by the first write and must stay gone after the second. The young one at 600 seconds, the link to `precious`, and the directory must survive both writes. `precious` is checked at the end as before. Since the same check now runs twice, a failure message should say which write it follows. `SCOPED_TRACE` with the target name does that without cluttering each expectation.

Most cases now build a plain file with the same body, so a small `file` lambda replaces the repeated inline lambdas. Only the empty-file case and the link and folder makers stay inline. Finding a target among the writes done uses `std::find` over a vector of strings, so `<algorithm>` joins the includes. The comment above the test should also mention that another file's leftovers of the same length are not its own.

If the cleanup in the implementation turns out to match only by length or prefix, it has to change to compare the exact `.name.XXXXXX.tmp` shape. That means the exact base, six characters from the allowed set, and the exact `.tmp` ending. Then these cases pass. I'll run the test against the current code first to see whether any of the new near misses is wrongly removed.